The host plan dialog's Fill repeats the same failure handling twice: once when reading the show file and once when reading the stored plan. Each copy shows a stop message and disables Save and Load All. That duplication should be folded so both reads behave identically and stay in step.

Today Fill wraps show::ReadShowFile and show::ReadHostPlan in separate try/catch blocks. Each catch does the same thing: it shows messages::FailureText with a Stop icon, disables buttonSave and buttonLoadAll, and returns. Only the Doing value differs, kLoading for the show and kPlanning for the plan. I'll add a private ReadForPlan that takes the read as a std::function<void()> plus the Doing, runs it, and on a show::Failure reports it and disables both buttons. It returns false so Fill can return early. The header then needs <functional> and messages/FailureMessage.h for Doing, and the prompt::Prompt forward declaration probably goes.

A lambda that assigns into a local keeps each call site to one line without templating on the return type. The new messages::ShowFailureText could do the reporting. It takes its icon from FailureMessage rather than always using Stop, so I need to check whether that icon change is acceptable. A test should pin down that a failing show read stops before the plan is read, and that either failure leaves both buttons disabled.